The view currently holds its folder without counting it, on the assumption that the folder outlives the view. A browser that releases the folder early leaves the view refilling against a freed folder. The view should keep its folder alive for as long as it lives. Also, after deactivation the view still hands the browser a shared menu, even though its window no longer runs commands. It should stop offering one.

Right now the TEmberboxView constructor stores `folder_` without taking a reference, and the destructor releases the browser, the drop target and `malloc_`, but never the folder. The header comment says the folder is "not counted". A browser is free to drop its folder reference before it drops the view, and the view's refills go through `folder_` after that. The fix is to AddRef in the constructor and Release in the destructor. Cleaning up at teardown alone would not be enough, because refills can happen at any point while the view is alive. The header comment needs rewording to match the new behaviour.

`RebuildSharedMenu` still builds a menu whenever `browser_` and `form_` exist. Once the form is closing, its window stops routing WM_COMMAND, so I return early when `form_->Closing()` is true. `ReleaseSharedMenu` still runs first, so a closed view drops any menu it built earlier.

Tests should check two things. First, a view keeps working after the browser lets go of the folder. Second, no menu reaches the browser after deactivation.